When the desktop already uses a large font, the reminder form (and the alarm form) can still cut off fields. Their fixed size grows only with the application font scale, not with what the shown fields actually need. The forms should always be large enough to show every field in full.

Right now the ReminderForm constructor calls setFixedSize with the stated formSize passed through TextStyle::scaled, and it does this before buildLayout. The size only follows the type scale. The scale, though, grows from the desktop's own font as its baseline, so a desktop with a large font gets no extra room, and the laid-out fields can need more than the scaled size. The only reliable measure is the content itself. I am moving that logic into a shared PageParts::fitForm helper. It takes the scaled stated size, invalidates the form's layout, reads totalMinimumSize, and fixes the form at the larger of the two. The call has to come after buildLayout, because before that there is no layout to measure.

AlarmForm needs the same treatment. Its content changes when the weekday selector shows or hides, so the helper should run again from updateWeekdaySelector rather than only once. If a form has no layout, the helper falls back to the scaled size. A test should check two things. First, at the default font the form is exactly the scaled stated size. Second, when the layout's minimum exceeds that size, the form grows to the minimum.